The file that builds the UniversalLogger log entry and the HarweltSoftware activity report keeps its own private helper for creating an XML element, appending it under a parent and optionally setting its text. Other code that builds documents with TzuvXMLDocument probably needs the same small step and would have to copy it again. The element-appending step should be a shared part of the XML document support, usable anywhere in the zuv namespace. The log entry and activity report should produce exactly the same XML as they do today.

Right now BuildLogEntry and BuildActivityReport both go through a file-local AddElement in an anonymous namespace. It calls doc.DomDocument()->CreateXMLElement(name), appends the result with parent->AppendChild, sets text content only when the text is non-empty, and returns the element. Nothing about it is specific to logging. It is just the missing convenience next to TzuvXMLDocument. Because it is hidden in this file, any other builder has to write its own copy. The test files in this same round are getting the same kind of cleanup: a repeated ErrorOf helper moves into a shared MessageOf.

I will move the helper beside TzuvXMLDocument as a free function named AppendElement in namespace zuv. Its declaration goes in the document header, with text defaulting to empty, and its definition goes in the document source file. I prefer the new name to AddElement because it says the element goes at the end, the same way AppendChild works, and the header comment can say that directly. I considered making it a member of TzuvXMLDocument, but the function only needs the DOM through the public DomDocument() and a parent node. A free function keeps the class interface unchanged and matches how the calls already read, with doc passed first. The body stays identical, so the behaviour of both builders does not change.

After that, this file drops its anonymous-namespace definition, and every call site switches to AppendElement. These are the LogEntry children, the Data1–Data4 loop, the DataDetail element (which still gets its CDATA section appended by hand), and the Ferrolink/Vantora/Signon chain. The file should already reach the document header, because it uses TzuvXMLDocument and sits inside zuv. I will check that the include is direct, and that nothing else in the project already defines a function named AppendElement with this signature. The default argument must live only in the header declaration, not in the definition.

Empty text is the edge case worth keeping. An empty string still means no SetTextContent call, which gives a bare element. That is how LogEntry and DataDetail get created, and it also covers an empty password. For tests, the existing output checks for BuildLogEntry and BuildActivityReport should pass unchanged, since the strings have to be byte-for-byte the same. A small direct test of AppendElement would pin down two things: that it appends after any existing children, and that empty text leaves the element without text content.